The polyphone menu offers settings, whole-text processing, and file and folder runs. It has no way to see which polyphonic characters in the current text the dictionary does not yet cover. Users want a "多音字检查" command that lists those gaps, jumps to each context, and lets them add it to the dictionary.

This is the menu test file. It pins the full menu bar in order, and it pins which commands are disabled in a bare editor. The polyphone menu currently reads 多音字设置, 本文多音字处理, 工具>, 单文件, 目录. The new audit command sits right after 本文多音字处理, so the expected row needs 多音字检查 in that position. Otherwise the order test breaks as soon as the menu gains the item.

The command handler, OnPolyphoneAudit, needs an edit box and a reading table. So in the handler-less editor this test builds, ID_POLYPHONE_AUDIT probably has no handler and should appear disabled, like the edit commands. I add it to the disabled list rather than the enabled one. The test should pin both the menu position and this disabled state. The audit's actual behaviour is covered separately in the polyphone command tests.